Tests keep repeating the same try/catch block to check that a damaged file fails to open with an error that names the file and says what is wrong. This should become a single shared check in the test support header, so new tests can rely on the same outcome.

Several tests already do the same thing by hand. They call mitk::IOUtil::Load, add a failure if nothing is thrown, catch mitk::Exception, and check that what() holds both the expected text and the path. The RGB NIfTI sform case and the fiber-file cases are examples. The support header in the OrvekIOTest namespace has helpers such as NumericLocale and the ModuleTest fixture, but it has nothing for this. I'll add an inline helper that takes the path and the expected fragment, and include mitkException.h so the header compiles on its own.

I'm keeping it to Load(path) without a DataStorage. Tests that also need to confirm the storage is unchanged, or that match a "Could not read" prefix, can keep their own block. The helper uses EXPECT rather than ASSERT, so a wrong message reports both mismatches with the full text. Catching only mitk::Exception means any other exception type still makes the test fail.